The transfer registry has no bounds. Any number of tasks, each announcing any number of chunks, can be added, and all of them are written to the store file and read back at the next start. A damaged store is reported, but whatever was already in the registry is kept. A write that is killed partway leaves its temporary file in the directory for good.

The registry should refuse new tasks once it is past a task count, a per-task chunk count or an all-task chunk count. These limits default sensibly and can be overridden with `VZ_DROP_MAX_TASKS`, `VZ_DROP_MAX_CHUNKS` and `VZ_DROP_MAX_TOTAL_CHUNKS`. A store that is unreadable, corrupt or too large should leave the registry empty with one logged error, and the next write should replace it. Leftover temporaries from dead processes should be cleaned up at load.

Today `AddTask` returns nothing and simply puts the task into the map, so the callers and tests cannot learn that anything was refused. `LoadTasks` reads the whole store and returns an error when it cannot parse it. The current test for a corrupt store checks only that the error comes back and that a previously added task is still there. Nothing bounds how many tasks or chunks the map holds, so nothing bounds the size of the store or the cost of parsing it at start. A store written by an earlier run could be arbitrarily large, and a corrupt one leaves a registry that does not match the file.

I plan to give `TransferManager` a small set of limits: tasks, chunks per task, and chunks across all tasks. The constructor takes them, defaulting to values read from the environment, where only a positive integer overrides the default. I considered checking only at the HTTP handler. I am rejecting that because loading also has to be bounded, and the manager is the one place that sees both paths. The manager keeps a running chunk total under `mu`, which is cheap because a task's chunk table never changes size. A replacement counts the new task in place of the old one, so swapping a big task for a small one must succeed even at the cap. `AddTask` then returns a distinct error for too many tasks and for too many chunks. The server probably maps these to 507 with "Too many tasks" and "Too many chunks", and it bounds `file_hash` and `error` texts too. Every other caller of `AddTask` still needs a look.

For loading, I will derive a byte ceiling for the store from the limits, as a per-task allowance plus a per-chunk allowance. I check it before parsing, then check depth, element kinds and the counts while parsing. I decided against keeping the old registry on failure. A partial or mixed registry is worse than an empty one, so any failure clears it: I/O, a directory in the store's place, malformed JSON, scalar or array elements, excessive nesting, too many tasks or chunks, an oversized file, or running out of memory. The failure is logged exactly once and returned. A missing store stays a non-failure, and null entries stay tolerated as before.

Interrupted writes leave files named after the store with a `.tmp-` prefix followed by the writer's pid. At load I scan the store's directory and remove only regular files with that exact prefix. I skip any whose pid is our own, because our writer may be mid-write, and any whose pid is alive, where `kill(pid, 0)` succeeds or fails with `EPERM`. Temporaries of other stores are left untouched.

The edge cases are the exact boundaries. A store holding exactly the total chunk limit must load, while one chunk over must not. The directory case cannot be followed by a successful write, so the test skips the rewrite check there. When a replacement is refused, the registry must keep the old task.

The tests need to assert that every existing `AddTask` call succeeds, including the concurrent ones inside threads. They should table-drive the bad stores against small limits and capture stderr to count exactly one "Failed to load task store" line. After each bad store they should add a fresh task and confirm the store is rewritten, and they should load a store sitting exactly at the limits. A separate registry test should walk through refusals, replacement accounting and removal freeing room. A stale-temporary test should use a pid beyond Linux's maximum to stand for a dead writer, next to our own pid and an unrelated name.